A send that has to wait behind six slow transfers to its host never times out on its own. Today its time-out clock only starts once it finally gets a place. So a request with a short time-out can sit unsent for as long as the transfers ahead of it run, and the caller hears nothing. The time-out should count from when the send was asked for, with the wait included. A send whose time runs out while it waits should end with a timed-out error and never be sent.

Right now the network thread keeps an exchange that is past the per-host limit in its waiting queue, unsent. The only early end it checks for there is a cancelled task: answerCancelledWaiting runs each loop, and admission delivers Cancelled for a cancelled task. The request's timeout is handed to the transfer as given when it is admitted. The wait for a place is therefore never charged against the time-out.

My plan is to stamp a deadline on each Incoming when it is handed over. While it waits, the loop's sweep (renamed answerEndedWaiting) should also end exchanges whose deadline has passed, with URLErrorCode::TimedOut and a message saying it ran out while waiting for a place to its host. On admission, a request that still has time gets only what is left, rewritten into request.timeout. I'll keep the cancelled and timed-out checks in one helper so the sweep and admission agree. I'm not starting a separate timer per waiting exchange. The loop already wakes every kCancelCheckMs while transfers are active, and a send can only be waiting while that is so. The edge case is a deadline that passes between the two checks; admission re-checks with the same `now`.

On the loader side, sendOver splits into routing and a sendAlong that works from the route's deadline. That is probably needed so the route's timing and the wait agree. The test holds six slow transfers, sends one more with a 0.2 time-out, and checks three things: it ends TimedOut, none of the six have ended, and the service never saw the request.